Ingesting Arrow frames spends more time than it should on work that the output does not need. Every cell's identity is hashed and compared in full to number its value. Each continuous column is decoded once for binning and again for rendering payloads. Combining a piece walks every row to number its dimension tuples, and each piece allocates fresh payload buffers. I want frame ingest to do this work once and cheaply, with results unchanged: every frame, including nulls, empty texts, long texts, large strings and dictionaries, must give the same database as the JSON-lines export.

Today `map_values` numbers a column's values by taking each row's `ArrowColumn::Identity`, hashing it with `identity_hash` and probing a `FlatIndex`. A candidate is confirmed by comparing against a stored copy of the identity. A run of equal identities skips that work. Continuous variables are handled in `fill`, which resizes a scratch vector per chunk and calls `decode_numbers` on the chunk's rows. `render_floats` later decodes the same column again for the payloads. `combine` does the whole per-row tuple numbering, through a dense table or a hashed `FlatIndex`, and registers each new tuple with the applier as it meets it.

For value numbering I want the common case to cost one hash and usually one comparison on fixed-size words. A text of at most 16 bytes can be packed into two 64-bit words plus its length without losing identity. At 8 to 16 bytes, the first and last eight bytes overlap and cover everything. At 4 to 7 bytes, the first and last four do the same. Up to 3 bytes, the first, middle and last byte cover it. Bit identities go into `lo`, since a column's identities are either texts or bits and never both. These packed values go straight into an open-addressing table whose slots hold value and number. It stays at most half full and uses a multiplicative hash shifted down by 64 minus the table's log size. Nulls get a single slot of their own. Longer texts keep a byte hash and a `FlatIndex` with comparison of the text. I considered simply keeping the generic identity hash, but that leaves the per-row cost where it is. When the column has a dictionary no larger than `4 * rows + 1024` entries, a plain vector indexed by the dictionary index beats any hash. A larger dictionary falls back to packing the index. This needs `dictionary_size()` on `ArrowColumn`.

The run shortcut has to survive the change. I compare against the previous packed value only when the previous row was itself packed. A null or long text therefore resets it, so a null can never match a stale packed value.

Continuous variables fed by a column get tasks of their own during preparation. I append them after the keyed tasks, so `numbered_` still covers only the keyed ones. Their decoded values live in `numbers_`, with a flag in `decoded_` recording whether the column held numbers. `fill` then reads a slice at `begin`. `decoded_numbers(column)` lends the same vector to `FramePayloads`. `render_floats` takes an optional pointer and decodes for itself only when none is given. The cost is that the resolver holds one double per prepared row for each such variable.

Tuple numbering moves into the constructor as `number_tuples`, which produces `tuple_of_` per row and `tuple_rows_`, the first row of each distinct tuple. `combine` then only encodes and registers the distinct tuples in first-met order and maps rows through the resulting ids. That keeps registration order the same as now. Separately, `FramePayloads` gains a default constructor and a `render` that clears and reuses its buffers. The piece resolution keeps one instance and a `rendered_` flag instead of emplacing and resetting it for every piece.

A test should pin the packing bounds. It needs texts differing in a single byte at every position, at lengths around 3, 4, 8, 16 and 17, together with nulls and empty texts. It should cover plain and large strings, and dictionaries with repeated, null and unused entries whose order differs between batches. It should include batches with runs and without runs, and a dictionary past the table threshold. Each case should be used both as a dimension and as a categorical variable, and the result compared with what the JSON-lines export gives.